Decoding a number from bytes that already sit in memory, such as a row's image or a page held in a byte buffer, currently forces the caller to copy those bytes into a separate byte array first, because the bounds-checked unsigned reader only accepts an owned byte array. That costs an allocation and a copy on every value read in hot row-decoding paths. Callers should be able to read values in place, with the same range checking and the same error on out-of-range reads.

Right now ReadUnsignedAt takes a const TBytes&. It throws EJetError("Stream read error") when Count is negative, when Offset is past the end, or when Count bytes do not fit after Offset, and then it hands the pointer to UnpackUnsigned. It only needs data() and size(), so it has no reason to require an owned vector. TJetByteBuffer offers GetBytesAt, which allocates or refills a TBytes, so any caller that holds a buffer has to copy before it can decode. I'll change the parameter to a non-owning view of const bytes, a std::span<const uint8_t> aliased as TByteView. A TBytes should still convert to it implicitly, so existing callers probably keep compiling, though that needs checking wherever TBytes is defined. The body and its bounds checks stay as they are. I could have added a pointer-and-length overload, but a span keeps the size attached and keeps one function in place of two.

I'll also give TJetByteBuffer a ViewAt(Pos, Count) that runs CheckRange the same way other reads do and returns a view over Memory_. The tricky part is lifetime. The view dangles once the buffer is written or resized, so I'll document that, and call sites that switch to it must not keep the view across writes. Tests should cover reads at the exact end of a view, Offset equal to size with Count zero, a negative Count, and an overrun that still throws. They should also check that ViewAt rejects out-of-range positions just as GetBytesAt does.